Test code still has its own hand-written UTF-8 to UTF-16 conversion for Windows wide-character calls. It should instead use the same conversion the program applies to its paths, so that tests and product cannot quietly drift apart when handling non-ASCII text.

Today the anonymous-namespace helper `large` calls `MultiByteToWideChar` twice. The first call sizes a `std::wstring`, and the second call fills it. A sibling test file has an identical copy taking a `const std::string&`. Both duplicate logic the program already has in the shared `cheminUtf8` helper in `core/common/chemin_utf8.hpp`. When a test builds wide arguments or names with its own converter, it checks the system against an encoding the product may not actually produce. So I want `large` to return `cheminUtf8(texte).wstring()`, keeping the same signature so callers are untouched.

I keep the thin wrapper rather than replacing every call site. That keeps the change small and the intent readable. Both files need the new include. Behaviour on invalid UTF-8 or on empty input now follows whatever `cheminUtf8` does, which probably deserves a look. A test should pin a non-ASCII round trip, such as an accented character surviving through a W function.